Drawing scaled ellipse arcs and recording tilted outlines is slower than it should be. Both inner loops run once per parameter step. The arc walker does a remainder test on every step to skip the top and bottom vertices. The outline recorder picks the vertical semi-axis on every step and updates the outline's count and extremes through memory on each hit. I want these loops to run faster while producing exactly the same pixels, outline points, start index and extremes as they do now, including when a walk resumes in a new chunk.

WalkArc steps theta from the cursor by walk.step until thetaEnd or a full chunk. On every iteration it tests theta % 1024 == 512 and bumps theta by one if so, so the parameter never rests on a vertex. Since remainders in C++ keep the sign of the dividend, only non-negative parameters can hit 512. A negative theta gives at most 0, which the current code never skips, so I have to keep that. RecordOutline runs theta from the tilt angle to angle + kAngleUnitsPerTurn unreduced. It chooses ryFirst while theta <= 1024 and rySecond after that. It writes every accepted point into outline.x and outline.y and keeps updating outline.count, minY, maxY and start in the struct.

The cost is per-step work that barely changes. The remainder is a division on every step even though vertices are 1024 apart. The semi-axis choice flips at most once per outline. Because the outline's counters live in the same struct as the arrays being stored into, the compiler probably has to reload and store them on every hit.

For the arc I track the next vertex instead of taking a remainder. A helper returns the first parameter at or after theta whose remainder by 1024 is 512. It returns 512 for anything at or below 512, so negative parameters never match. In the loop I only recompute when theta reaches or passes the tracked vertex, and I increment when theta equals the new value. After the increment theta is one past the vertex, so the next step recomputes. That skips exactly the parameters the remainder test skipped. I compute the first vertex from the cursor's theta on entry. A walk that resumes in a later chunk, even one resuming exactly on 512, sees the same skip. I considered a cheaper mask, but that would differ on negative values. A comparison against a cached target avoids the sign question entirely.

For the outline I split the loop in two at the semi-axis switch. A shared routine walks from a start to an exclusive end with one fixed ry and returns the parameter where it stopped. The first call runs up to min(end, 1025), which is exactly theta <= 1024 while also staying below end. The second continues from the returned theta with rySecond. If the angle is already past 1024, the first call does nothing and hands back the angle unchanged. Inside the routine, count, minY, maxY, start and the band and clip bounds are locals, written back once. The strict less-than that sets start stays as it is, so ties still keep the earliest index. std::max for maxY is the same as the old conditional.

Nothing outside these two functions should need to change. I still need to check that the caller stores theta back into the cursor after the loop the same way as before.

A test should compare against the current output point for point. It should cover tilt angles below and above 1024 and angles whose first step lands exactly on 1024 or 1025. It should include steps that land on 512, 1536 and later vertices, arcs starting at negative parameters, and arcs split across several chunks with a resume on a vertex. For outlines, it should check count, start, minY and maxY as well as the points.